Times can only be converted to and from whole seconds since the epoch, and every conversion from a time_t sets milliseconds to zero. There is no way to get the current time with milliseconds, to convert to and from the fractional-second form that script dates use, or to get the difference between two times in milliseconds. Callers have to write their own conversions and get rounding and pre-epoch values wrong in different ways. I want these operations available in both the C API and the CefTime wrapper, with fractional seconds rounded consistently and invalid input reported rather than silently accepted.

Today the file offers cef_time_to_timet and cef_time_from_timet. The second fills the calendar fields from a time_t and always sets millisecond to 0. The header's CefTime wrapper has only SetTimeT and GetTimeT. I want to build the new operations on these two functions rather than repeat the calendar arithmetic. Converting to a double becomes cef_time_to_timet plus millisecond / 1000.0, and it writes 0 and returns false if the seconds conversion fails. A delta is the difference of the two time_t values times 1000 plus the difference of the millisecond fields, widened to long long. It sets the output to 0 first so a failed call leaves a defined value.

Going from a double needs more care. Truncating time * 1000 would make a value like 1.2345 land on one side or the other depending on float noise. So I round half away from zero, then split into seconds and milliseconds with a floor. C++ integer division truncates toward zero, so a negative remainder has to be moved into the range 0 to 999 by borrowing one second. I then call cef_time_from_timet with the floored seconds and overwrite millisecond afterwards. Whether cef_time_from_timet handles negative time_t correctly still needs a look. For the current time I take std::chrono::system_clock in milliseconds, which needs the chrono include, and split it the same way. I don't add a floor correction there because the clock should be after the epoch.

The header needs the declarations, CefTime methods for the double round trip, Now, a static Delta, and a free function that returns the current time. Tests should cover these cases. Fractional values round-trip to the same millisecond. A value like -0.5 gives the second before the epoch with 500 ms. A delta across a second boundary comes out right, and so does a negative delta. Invalid times and null output pointers return false.